Under a dark application palette, a value panel coloured yellow, lime or white keeps the style's light text, so its value becomes nearly unreadable. Text on these fixed state colours should always contrast with the background, and a test should guard this alongside the existing dark-palette contrast check.

ValuePanel::setColour currently changes only QPalette::Window. The text colour stays whatever the style supplies. A light style is fine, but a dark style's WindowText is light, and yellow, lime (0,255,0) and white are light too, so the value gets lost. The fix is to pick the text colour together with the background. When the colour equals the application palette's Button colour, I use the style's ButtonText, so the panel's normal face still follows the theme. For any other colour I pick black when its lightness is at least 128, and white otherwise. I prefer this to forcing black everywhere because a dark fixed colour would then become unreadable.

The test goes into the existing dark-palette test while the dark palette is still set. It builds a ValuePanel, applies each of the three state colours, and asserts that WindowText lightness is below 128. The test file needs to include pages/value_panel.h.